The QUESTAL shear check and the pull-out check need tests. At the moment the shared test fixtures cover only the third-stage resultants, the custom toe data and a scope that runs in a fixture folder. A test cannot easily reset the engine's design, set up wall blocks or check points, build a case's block of the earth-pressure results file, or capture what a report writer prints. The fixtures should provide this so each check can be tested in its own folder, against byte-exact reports whose figures are worked by hand.

The shared fixture header offers a sample third stage, custom data with the toe options, and the InFolder scope. The shear-check tests need more than that. They must start from a known global state: design data, blocks, shear state and the check summary cleared, every block slot empty, and the run stamped with a fixed date, time and title, so that the report header is one known line. I will declare reset_questal_design, define kReportHeader next to it, and keep the two together so the reset and the expected header cannot drift apart.

Blocks are set in wall_blk slots. Rectangle types take a width and height in the first vertex. Polygon types take vertex offsets and a vertex count. Both share a head with the type, an ASCII name, the origin and the submerged unit weight. I will expose two builders over a shared head helper, not let each test write the struct fields by hand. set_check_point fills the six check_pt values of a case and leaves the sixth at 0.

For the pull-out check, tests need a case's block of DAT_ANS.DAT in the layout the earth-pressure engine writes. That layout is a count, then per land row a row index and six doubles, then a count and per sea row a row index and four doubles. pressure_profile_block builds this from the profile entries. This is why the header pulls in the pull-out check for those types.

Last, written() runs a writer on a tmpfile and reads the bytes back, so a single writer's output can be compared exactly. It needs <cstdio>, and the builders' vector parameters need <vector>. The pull-out source also only needs line wrapping and an include.